The compat layer names its constants two ways. Some constants and enumerators use a Google-style k prefix in CamelCase: the kernel-thread flag mask, the stat-read buffer size, the command-line read step, the own-arguments limit, and the columns of the Linux "cpu" line. Other constants in the same file, such as proc_path_size, are already lower snake_case. I want one convention, lower snake_case, used throughout the compat code so it reads uniformly and new code has a clear model to follow. Behaviour, values and limits must not change.

In the per-process reader, most helpers and some constants already use lower snake_case, for example proc_path_size and ticks_to_us. A few constants still carry the k prefix. kKernelThreadFlag is the PF_KTHREAD mask that make_process_row uses to zero ppid for kernel threads. kStatBuffer sizes the stack buffers in read_process and read_thread. kStep is a local inside read_cmdline that sets how much the text vector grows on each pass and also serves as the short-read test that ends the loop. The header that declares the argument-area limit and the cp_time parser's LinuxColumn enum follow the k style too. Nothing is broken. The only problem is the mixed style.

I'll rename kKernelThreadFlag to kernel_thread_flag and kStatBuffer to stat_buffer_size. I'll rename kStep to read_step rather than just step, so the local still says what it measures. kOwnArgumentsLimit becomes own_arguments_limit. The enumerators get a col_ prefix, and kColumns becomes col_count. The enum is unscoped and sits in an anonymous namespace, so bare names like user or idle could clash with other identifiers in that translation unit, and the prefix keeps them distinct. Turning it into an enum class is also possible, but then every array index would need a cast, which is more churn than a rename.

Every use has to move with its declaration. In read_cmdline the step size appears in the resize, in the read_fully length, and in the comparison that ends the loop when a read comes back shorter than a full step; all three must use the same name. In parse_cp_time, the array bound, the while condition, the found < col_iowait check and the five output sums all use the new enumerators. The enumerator order stays exactly the same, so the column indices do not shift. own_arguments_limit is declared in a header, so I still need to search the project for callers of the old name. The compiler will catch any I miss, but a grep is quicker.

Because this is purely a rename, existing tests should pass without edits and no new behaviour needs covering. Useful regression checks are that parse_cp_time still fails when fewer than four columns are present and still folds steal into system, softirq into interrupt, and iowait into idle. Another is that read_cmdline still collects an argument area longer than one step.